Start-up of the editor is slower than it should be because the update machinery pulls in heavy pieces eagerly: the web engine used for release notes is loaded with the editor even when no update dialog is ever shown, and the network stack is set up before any update check runs. Opening a file should not pay for these. They should load only when first needed, and the update dialog should still show release notes in a web view.

Today UpdaterDialog includes QWebView and QWebSettings directly. It builds the view in its constructor, turns off JavaScript and plugins, and loads the notes URL only when it is a valid http or https address. Because the dialog's translation unit links against QtWebKit, the library is probably mapped as soon as the process starts, whether or not a dialog ever appears. I plan to move the view's creation behind a small ReleaseNotesView::create(url, parent) factory that returns a plain QWidget. The dialog header then keeps a QWidget* and no longer needs the QWebView forward declaration. The JavaScript and plugin settings and the scheme check must move into that factory unchanged. The object name "releaseNotes" has to move there as well, since the test looks it up. How the factory actually defers loading the library still needs a look at its own build setup; linking it into the same binary would defeat the purpose. Separately, FeedUpdater builds its QNetworkAccessManager in its constructor. I'm making that a lazily created manager(), used by post(). The destructor must then tolerate a null m_manager.

The test should pin the behaviour down. libQt5WebKit must be absent from /proc/self/maps before newFile() and the first dialog, and present once the dialog is visible. The releaseNotes child must still be a QWebView, so the lazy path really produces the web view.